Restore points misbehave when names, neighbours or records are unusual. A game folder with a very long name gives a point folder with a very long name, and a plain byte cut could split a multi-byte character. Any folder in the restore root that ends in a number, even one Merva never made, such as "notes 999999999", pushes the next counter up, and nothing stops the counter from growing past what a folder name can hold. A record that is a link or is huge still gets read in full. Point names should stay short and valid, counters should come only from Merva's own folders, and bad records should be skipped.

RestorePointName takes the last part of the trimmed game folder, makes it file-system safe, strips trailing dots, spaces and underscores, and falls back to "game". It never limits the length, so a long folder name goes straight into the point's path. I want to cut it at a fixed number of bytes. The name can hold UTF-8, so I step back from the cut while the byte there is a continuation byte (top bits 10). That keeps a character whole instead of cutting it by characters. The cut comes before the trailing-character strip, so a cut that lands after a space is tidied too. A test with a long Cyrillic folder name should check the exact cut result.

NextRestoreCounter now takes the highest CounterOf over every entry in the root. Any stranger's folder ending in digits raises it, and one ending in 999999999 uses up the range, because names are read back as nine digits. I only count an entry when IsOwnPointFolder accepts it. That probably means it has our mark file or a record, which still needs a look. If the highest of our own counters has reached the last nine-digit value, I throw an Exception that says what happened and asks the user to take some installations back first, instead of wrapping or making an unreadable name. The test should put the mark in the point folders, show that "notes" and "whatever 999999999" change nothing (expect 13), then add our own "GTA 999999999" with a record and expect the throw.

ReadRestorePoint reads the whole record once it exists. Before that, I reject a record that is a link. I also open it read-only to get its size and return false when it is over 64 MiB, which is far above any real record. Both checks sit inside the existing try, so a failure while opening still just means "not a point".